The engine's public calls take the number base as a bare int, where 2, 8, 10, 16 mean the radixes and 100 stands for Mix. Nothing stops a caller from passing 7 or 12, and the meaning of 100 lives only in comments repeated across headers. Calculate, SolveLinearEquation, SubstituteValues, DefaultPi, DigitLimit and LimitFraction should accept only the five real bases. A wrong value should fail to compile instead of slipping through, and Mix should be visibly different from a real radix, so that the engine's interface documents itself.

Today every engine entry point carries `int base`. The comment on Calculate spells out "2, 8, 10, 16 or 100 for Mix". DigitLimit switches on kBaseBinary and kBaseOctal and otherwise returns the precision P. DefaultPi compares against kBaseMix before it calls PiDigits with the same int. The scanner, syntax checker, bounds measurement and Mix converter take the same int. So the Mix sentinel 100 travels through arithmetic helpers that really want a radix. Nothing in the type says that only the radixes are numbers and that Mix is a mode.

I am switching these signatures to the NumberBase type from engine/number_base.h, together with a RadixOf helper that gives the numeric radix. Keeping ints with asserts would still let any integer through at compile time. An enum makes the five cases the only values. Where an actual radix is needed, as in ScaledPrecision, PiDigits and the rounding helper, I convert at the edge with RadixOf. In the implementation file the rounding helper keeps taking an int, renamed `radix`, so the name says it is a digit radix and not a base mode.

DigitLimit collapses to ScaledPrecision(RadixOf(base), precision). That has to match the documented rule: 4P in base 2, 4P/3 in base 8, P in 10, 16 and Mix. This depends on what RadixOf returns for Mix and on how ScaledPrecision treats it, and I still need to check both, because the old switch's default case quietly covered 100. DefaultPi keeps its early return for NumberBase::Mix, so Mix still gets PiText. MixConversion's result field becomes the enum too, which means ConvertMixExpression must produce enum values.

Other declarations change along with this header: ExpressionScanner, ScanExpression, InsertImplicitMultiplication, CheckSyntax, MeasureExpression and MixResultText. After that, every caller that passes literals or the kBase constants has to be updated, including windows and tests. The header now includes number_base.h so that NumberBase can appear in its declarations. Tests should pin down DigitLimit for all five bases at a couple of precisions, so that the 4P/3 integer division and the Mix case are exact. They should also check that DefaultPi in Mix and in each radix produces the same text as before, and that LimitFraction rounds correctly in base 16 and base 8 through the enum.